The AxTest fixture registers a fixed list of phase names (quartz, rutile, water, CO2, aqueous ions and others), but methane is not among them. Tests that need to look up or use CH4 as a phase therefore cannot find it. Make methane available in the fixture's phase table.

The fixture's setup fills KPGLOBAL::PHNAMES from a local array of C strings, incrementing KPGLOBAL::NTP from zero for each entry. The current list ends with "ky", so the phase count stops there and nothing named "CH4" is registered. Any lookup by that name during these tests probably fails or returns no index. The simplest fix is to append "CH4" at the end of the array. Putting it last keeps every existing phase at its current index, which matters if assertions elsewhere in the fixture rely on fixed positions such as water or CO2.

NTP is derived from the loop, so it grows by one automatically with no other edit. I still need to check that PHNAMES has room for one more entry. I also need to confirm that the data file vt-dstest.txt, or whatever the tests read, has a CH4 entry the name can resolve against. A test should assert that "CH4" resolves to the last index and that the total phase count went up by one.